The zip reader's private helpers report failure in two places at once: a bool return, plus a `zip::Outcome` or a buffer handed in by pointer or reference. Callers have to keep the bool and the filled outcome in step, and mistakes are easy to make. I want each helper to return its result directly, with no out-parameters, so the error paths are easier to follow and harder to get wrong.

Right now `parse`, `readZip64End`, `readEntry` and `inflateInto` each return a bool and fill a `zip::Outcome*` as they go. `fetchAll` fills a `QByteArray&`. `finishOpening` even assigns `parse`'s bool to `opened.outcome.ok` after `parse` has already written the outcome. A file-local `Fail` helper tolerates a null pointer, which suggests some callers pass none. I'd rather each function return what it produces. `parse` and `inflateInto` hand back a `zip::Outcome`. `fetchAll` returns `std::optional<QByteArray>`. The ZIP64 step takes the end record by value and returns it, updated, together with an outcome in a small struct, which I'll name `withZip64End` to match its new shape. I could return a pair, but named fields read better. `readEntry` goes from the header, and its replacement probably lives with the shared helpers that are moving into an internal header.

The plain `fetch` stays a bool because it writes into caller memory. Every call site in the implementation has to change. That includes `finishOpening`, which now just assigns the returned outcome.

For tests, I want failures to keep the same cause and message: truncated, damaged, not an archive. A ZIP64 archive should still take its sizes from the ZIP64 record. A short read in `fetchAll` should give an empty optional, not a partial buffer.